Density clustering and the minimum spanning tree it builds on treat every point as counting once. Users who have sample weights, such as deduplicated points carrying a multiplicity or points with importance weights, cannot use them. For that, a point should be core when the summed weights of the positions within eps reach min_samples, and min_samples should be allowed to be fractional. The kd-tree's bounded neighbour counter is what decides core points, so it has to be able to sum non-negative per-position weights up to a threshold. Unweighted results and performance must stay exactly as they are.

Today `count_within<D>` walks the tree for a block of query points that share a box. It counts, for each point, the tree positions within r2, up to `cap`. A point that reaches the cap drops out of `open_`, and the walk can stop early once nothing is open. Whole nodes that `covers` reports as entirely in range add `other.count` at once. Buckets small enough for `bucket_distances` add the popcount of the hit mask. A bucket of equal points adds its whole count after a single distance check. With `listed`, points that stay under the cap also record which positions they counted. The result is an integer count, `index_t`, clamped to `cap_` through an int64 min.

Weighted DBSCAN needs the same walk, but for each point it needs a sum of per-position weights compared against a real-valued target. I could write a second class, but the traversal, the pruning by `covers`, the early stop through `open_`, and the bucket handling would be duplicated exactly. So instead I'm making the tally type a template parameter, defaulting to `index_t` so that existing callers stay the same. When it is `double`, the class takes a per-position `weight` array and a per-node `node_weight` array. The per-node array keeps the whole-node shortcut cheap: a node sum is a lookup, not a loop. Everything that used to add a count now goes through two helpers. `masked(first, mask)` covers bucket hits: the popcount in the integer case, and the sum of `weight_[first + lowest_bit]` over the set bits in the weighted case. `whole(node)` covers complete nodes: the node's `count`, or `node_weight_[node]`. `if constexpr` keeps the unweighted path identical to what it compiles to now.

The cap logic needs care. In the weighted case I don't clamp the sum to the cap; I simply add. What matters is whether `before < cap_` and the new value `>= cap_`, and that only holds if weights are non-negative, which I state as a requirement. Zero weights make `add` return early, which is harmless. Crossing the cap still decrements `open_` exactly once, because after that `before >= cap_`. Points already at or over the cap are skipped as before.

Listing doesn't work with weights. A point below the target may have any number of neighbours, so no fixed width of cap − 1 slots exists. The caller passes `listed = nullptr` when weighted, and `list()` is only reached when listing. I still need a cast in `list()` because `counts_[a]` is a `Tally`. That path never runs with `double`, but it has to compile. The `std::fill` also needs `Tally{0}`, and I add `<type_traits>` for `std::is_same`.

The DBSCAN side already calls this as `count_within<D, double>` with `target_`, `sums`, no listing, and both weight arrays. It then maps each sum to `min_samples_` or 0, so the rest of the core logic is unchanged. It also turns off `listing` when weighted. I should confirm that `node_weight` is indexed the same way as `t_.nodes` and that it holds sums in tree order, and that `weight` is indexed by tree position rather than by input order. Whoever builds those arrays, probably the new cumulative-weight helper the Boruvka code includes, still needs a look.

Tests should check several things. With all weights 1 and an integer min_samples, the labels must match the unweighted run. A fractional target should behave as expected, for instance weights of 0.5 with a target of 1.5 need three neighbours counting the point itself. Zero-weight points should contribute nothing. A bucket of duplicates should add its node weight in one step. A case where the walk stops early because every point hit the target should give the same core set as a brute-force sum.